The ARM trap numbers are written down in too many places. This file keeps its own private copies of the undefined-instruction and supervisor-call numbers (9 and 8). Other handlers read the exported emu_trap_* variables. The runtime hard-codes 5 and 0 for invalid fetch and invalid data, and the exported variables list every number by hand. If one of these drifts from the order of the entry-routine table, the wrong exception is entered and nothing warns about it. I want the system-instruction handlers to name traps from one shared definition that the rest of the emulator uses too, with the same behaviour as today.

In this file a small bs namespace holds two constants, TrapUndefined = 9 and TrapSupervisorCall = 8, and every refusing handler passes one of them to raise. The handlers that use them are srs, mcr and mrc, Mrs, both MSR forms, Hvc, the thumb hvc, Udf, the thumb-undefined macro, srs_a1 and rfe, plus Svc and svc_t1 for the supervisor call. The values are correct today because the exported emu.trap.* variables happen to be numbered so that undefined_instruction is 9 and svc_exception is 8. Those numbers also index EntryRoutines. Nothing ties the three copies together.

The real cause is that there is no single list of traps. The VFP, divide, bitfield, load/store-multiple and VFP-transfer handlers read the exported globals such as emu_trap_undefined_instruction. This file uses literals. The runtime writes 5 and 0 directly for invalid fetch and data. The fix is to create that single list in the shared ARM header: an X-macro, OXLE_TRAPS, that pairs each enumerator with its dotted export name. It generates an enum Trap, ending in TrapCount, inside oxle::arm, and it also generates the exported variables. Once that exists, this file only has to drop its private constants and use TrapUndefinedInstruction and TrapSvcException, which are already in scope because the loop namespace is nested inside oxle::arm.

One option is to keep reading the exported globals here, as the other handlers do now. I don't want that. Those are mutable extern variables, so each raise would become a memory load, and the compiler could no longer fold the trap number into the always-inline handlers. A compile-time enum keeps the code as cheap as today's constexpr while sharing one source. Another option is to keep bs::TrapUndefined and define it as the enum value. That would leave two names for the same thing, so I'm removing the constants.

The edge cases are about order and width. The enum has to list the traps in exactly the order EntryRoutines uses: data abort first, then hvc, hyp trap, physical fiq and irq, prefetch abort, reset, smc, svc, undefined, and the virtual ones. That order gives Svc the value 8 and undefined the value 9, the same as before. TrapCount stays at 13 because there are thirteen entries. The enum has uint32_t as its underlying type, so passing it to raise and assigning it to L.trap probably still converts without any cast, though I should check raise's parameter type. The Hvc paths still return Exit::Next when the CPU is in Hyp mode, and Svc still logs a fatal error in Hyp mode before raising. Neither behaviour changes here.

Several other places change together. The other handler families switch from emu_trap_* to the enum. The runtime's export block becomes the macro expansion, and invalidFetch and invalidData use TrapPrefetchAbort and TrapDataAbort. The EntryRoutines table gets a comment saying it follows the order of Trap. I should also grep for any remaining bs::Trap references or bare trap literals.

A test should check that each enumerator equals the value of its exported emu.trap.* symbol. It should also check that EntryRoutines[TrapUndefinedInstruction] and EntryRoutines[TrapSvcException] are the undefined-instruction and SVC entry routines. At the behaviour level, UDF, MSR with a zero mask, MRS of the SPSR from User mode, and SVC should each still enter the undefined or supervisor exception they entered before.